Stake money is handled in scattered places across the round code. The user's chips, raised bets, computer seats' opening bets, doubles, splits and bonus payouts each adjust a hand's bet and money by hand. Once a seat has split, both hands carry a copy of one shared bankroll, and every site has to keep the two copies in step, which is easy to get wrong. Nothing keeps a running total of what the house takes in or pays out, either. All stake and payout movements should go through the ledger, so that the shared money stays consistent and the house's flow can be reported.

Right now the ledger only settles a hand against the banker, repays an open claim, and charges a fee to a seat. Charge already knows about the shared bankroll: it subtracts the fee from the main hand and, when HandCount is 2, from the split hand too. Everything else is done at the call site. The old betting code, for example, sets Main().Bet and Main().Money directly through a helper. A cap hit recomputes the money as the old money plus the old bet minus the cap. Doubles, splits and bonuses presumably do the same kind of arithmetic wherever they happen.

That spread is the real problem. A split seat's two records share one pool of money. Any write to one hand's Money that forgets to copy it to the other leaves the seat disagreeing with itself. Settle on a bare record cannot know it is part of a split. A central running figure for the house is also impossible while the movements live in many places. So I am giving the ledger the operations the round needs. Restake replaces a bet with another, returning the old stake first, which covers both the normal chip and the capped chip. PlaceBet takes an opening bet, and when the bet exceeds the money it forfeits what is left and zeroes both fields. DoubleStake and SplitStake move the extra stake out of the shared money and copy the result to the other hand. A seat-level Settle uses seat.Debt and mirrors the split hand's money back to the main hand. PayBonus credits both Money and the hand's Bonus.

I am keeping the MulMoney, AddMoney and SubMoney helpers rather than using raw arithmetic, so overflow handling stays in one place. Restake deliberately does not look at the bankroll: the chip path allows a negative balance, and I am not changing that.

On the house flow, fees and forfeits lower houseFlow_ and bonuses raise it. I need to make sure the sign reads consistently wherever it is reported. There are a few edge cases. DoubleStake on a one-hand seat ignores the hand index and doubles the main bet. On a split seat it must subtract only the doubled hand's original bet. Settle and PayBonus only need to mirror when the hand is the split one, because the main hand already holds the value.

The header has to declare the new members and houseFlow_. The round code, such as the new RoundBetting, has to call Restake instead of setting fields directly, and the other movers probably need the same treatment. Tests should pin several things. Chip below and at the cap should leave money plus bet unchanged. A forfeited PlaceBet should zero the hand and reduce the flow by the old money. Doubling on a split seat should leave both hands with equal money. A bonus on the split hand should land in the main hand's money. Each fee should move the flow by exactly the fee.